The launcher reinstalls itself whenever the published launcher version merely differs from its own. That includes an older release, or an empty version string. A player whose update is refused over its signature is told nothing. Builds that a packager updates have no way to leave self-update out. Without a display, Qt aborts with an unclear message. The desktop cannot match the window to its entry and icon. The wanted behaviour is that the launcher updates itself only to a strictly newer version. It should tell the player plainly why an update was refused, and fail with one clear line when no window system is reachable.

Right now `onPackageConfigurationDownloadsFinished` decides on a self-update when three things hold: the skip option is not set, a description exists, and the published version is not equal to `LauncherVersion`. An empty published version becomes "?", which never equals ours, so it counts as due as well. That means an older published launcher, or a broken version field, starts a self-update and in effect a downgrade. I want the decision to rest on an ordering instead. `isNewerLauncher` will call `compareLauncherVersions` and return true only when the order is greater than zero. When the order is below zero it logs a warning that the older launcher is not installed. Equal versions simply fall through to `cleanupOldLauncherVersion` and `onLauncherReadyForAction` as before. I still need to check that the comparison handles an empty or unparsable version without calling it newer.

For packaged builds I prefer a compile-time `ASHGROVE_SELF_UPDATE` macro, defaulting to 1, over a runtime option. A distribution package should never replace its own executable, and a flag the player can omit would not guarantee that. When an update is due but not built in, I log that the new version is published and carry on as if none were due. `ASHGROVE_APPLICATION_ID` follows the same pattern and feeds `setDesktopFileName` in `setApplicationIdentity`.

The configuration handler will now record the signature refusals it gets from `TSignedDocumentDownloads::refused`. It needs a `refusedDocuments()` accessor that yields a package name and an `EDocumentRefusal` reason, and that side still needs writing. Here, `tellPlayerOfRefusedDocument` shows a warning box for the first refusal only, and `m_RefusalShown` keeps it from showing twice. It hides the splash screen first. If the package name is empty, it falls back to `applicationName()`. `refusalReasonText` maps every enumerator to plain words, with a fallback after the switch. No window is open at that point, so closing the box could otherwise end the run as the last window. To avoid that, I turn `quitOnLastWindowClosed` off around `execMessageBox` and restore the previous value afterwards. The header needs the new member and method declarations.

The help text builder in this file (`launcherOptions`, `optionNamesText`, `helpText`) moves to a shared command-line unit, which this file reaches through `launcher/app/commandline.h`. The early `--help` answer then prints `::shared::helpText(launcherHelpPage())`. With that, `SkipSelfUpdateOptionName` goes away. I have to check that `m_SkipSelfUpdateOption` and any other users now take the option from the shared definition.

The display check runs in `runLauncher` before `TLauncherApplication` exists, since Qt aborts during construction. `displayProblem` looks at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If it reports a problem, the launcher writes a single "ashgrove-launcher: …" line to stderr and returns 1.

A few smaller pieces go in alongside. The constructor applies the settings' transfer limits to the download pool. `start()` removes leftovers of interrupted atomic writes from the data directory before recovering an interrupted self-update. The settings sources are logged once logging is set up.

Tests should pin down several behaviours. With `publishRunningLauncher` at our own version, no self-update happens. With an older version published, the warning is logged and nothing is installed. A document served in place of another, or signed too early through `sign` with `SignedAt`, produces exactly one refusal box naming the right reason, and the run continues past it. Help output should match the shared page, and a run with no display variables should exit with status 1.